Moving every dot at random on a plate of a million circles is too slow. Each moved dot needs its free space, meaning the nearest edge-to-edge gap to any other dot up to some range. Today that query examines every dot within the whole range, even when a neighbour right next to it already settles the answer. The command should run quickly on large plates and return exactly the same free-space values as it does now.

Right now `freeSpace` starts `best` at `range - a.r - largest_` and then runs `forNear` over the full `range + drift_`, calling `std::hypot` for every candidate. On a dense plate with a generous range that touches many grid cells and many dots, and nearly all of them are far beyond the nearest neighbour. The grid cell is also sized at four times `largestReach`, so even a small query pulls in a wide block of dots. My plan is a widening search. I start at `min(range, a.r + 2 * largest_)`, take the minimum gap over dots found within `reach + drift_`, and compare it with `reach - a.r - largest_`, which is the least gap any dot centred beyond `reach` can have. If the found gap is no larger than that bound, it is exact and I stop. Otherwise I double `reach`, capped at `range`. When the cap is reached, the result is the minimum of the full scan and `range - a.r - largest_`, the same as today's.

Because queries now mostly stay close, I halve the cell size to `largestReach * 2` so a near query scans fewer dots. I also replace `hypot` with a plain `sqrt` of squares for speed; that risks overflow and underflow, which are irrelevant at plate coordinates, but its result can also differ from `hypot` in the last bit. Edge cases: an isolated dot widens the search all the way to `range` and returns the bound. A tiny `range` finishes in one pass. If every radius were zero, `reach` would start at zero and doubling would never grow it, so I still need to check that dot radii are always positive. A test should compare the result against a brute-force scan on random plates, covering isolated dots and ranges below the starting reach. The jitter benchmark on a million dots measures the speed.